The dials and choice selectors in the editor cannot be used from the keyboard. A user can tab to a switch or button, but a focused dial or choice control does not move. It also shows no sign that it holds the focus. Arrow keys should move a focused dial by a visible amount, and page keys by more. Arrows, Space and Return should step a choice on or back, wrapping round at both ends. Each key press should reach the host as its own complete gesture, so automation and undo stay correct. Keys with a modifier held, and Tab, should pass on.

The shared helpers today handle only the switch and button case. pressOnKey runs a press for Space or Return, and paintFocusMark outlines the whole local bounds of a focused control. ChoiceSelector already has a step function that does its own wrapping modulo and sets the value through its attachment as a complete gesture. It only runs from the mouse and the wheel. The dial has no keyboard handling of its own. JUCE's slider moves it by the parameter interval and never tells the host that a gesture happened.

I want one place that turns a key into a step count. That is keyStepOf: arrows give ±1, page keys ±10, and any other key or any modifier gives 0, so Shift+Right passes on. JUCE key codes are not constants, so it has to be an if-chain rather than a switch. Choices only want single steps, so stepOnKey takes an arrow step of magnitude 1 and otherwise falls back to pressOnKey to step on by one. The wrapping arithmetic moves out of ChoiceSelector into wrappedIndex so the keyboard and mouse paths share it. It keeps the extra modulo because C++'s remainder takes the sign of the dividend. stepChoiceOnKey then binds this to a ParameterAttachment. The header now needs juce_audio_processors for that type. paintFocusMark takes an optional area, clipped to the bounds, so a control can mark only the part that takes clicks; an empty area keeps the old behaviour.

The dial steps a hundredth of its proportion per unit, clamped to 0..1. It opens a ScopedDragNotification only when the value really changes. Tests should check that a step at the top opens no gesture, that three page-downs make three gestures, and that Tab passes on. For choices, they should check wrapping at both ends, Space stepping, Shift+arrow passing on, and a float parameter ignoring keys.